The DXF import refuses files past a byte budget for text, and that budget is charged for the texts the file itself holds: every TEXT entity and every ATTDEF's text, tag and prompt. Those texts are already limited by the file's size, so charging them only eats into the allowance meant for texts that dimensions copy out of shared blocks, where the real growth is. The budget should cover only those copied texts. Then a file heavy in its own text is not refused or pushed toward the limit for no reason.

Right now `Importer::Add` calls `Make` with the length of `m_text` whenever the entity is `ENT_TEXT`. `ReadAttdef` calls `Make(1, …)` with the sizes of the attribute's text, tag and prompt. All of that is charged against `kFreeTextBytes` (64 MiB) plus `kTextBytesPerByte` (2) for every byte of the file. The comment above those constants already admits the problem: a file's own texts hold fewer bytes than the file. The only way text grows past the input is a long text in a block that many dimensions share, copied into each one. Counting the file's own text mixes a bounded quantity into a budget meant for an unbounded one, and leaves less room for the copies it was set to cover.

So I'll have `Add` count only the object and no text bytes, and drop the `Make` call from `ReadAttdef`. The attribute definition goes into `m_block->attribs` rather than becoming an entity of its own, so it probably needs no object count either, but I still want to confirm that. I'll reword the comments on the constants and on `Make` so they say the text budget is for texts copied among the objects. The place where dimensions copy block texts should already pass its byte counts to `Make`; I need to check that it does, because after this it is the only thing charging the budget.

Tests should pin both sides down. A file whose only large content is its own TEXT and ATTDEF strings, with no dimensions, imports fine. A file where many dimensions share a block with a long text is still refused with a DxfError once past the bound.